Each program builds its own -h/--help and --version rows by hand, so the wording and alias can drift between the show and the other tools. Every program should offer the same help and version options, defined once, so their usage text stays consistent.

Today ShowOptionTable sets its rows to the music rows, then builds the help row itself: a Flag for "--help" with the text "this text", given the alias "-h" by hand, followed by a Flag for "--version" with "the version". Other programs that take the same two options probably repeat these few lines. Nothing keeps the alias or the help text the same across copies, so one tool could end up without "-h" or with different wording.

I am putting a small function next to Flag, Custom and the other row builders in the shared option code. It takes the two bool pointers and returns both rows as a vector, with the alias already set. Returning rows fits how MusicOptionRows is already used, by looping over them and appending. Passing the table in to be changed would be the other way, and it does not fit that pattern. The order stays help, then version, at the same place after the music rows. The other programs, capture among them, still need a look so they use the function too. A test should check that "-h" and "--help" both set the help flag, and that the usage text prints the same as before.